Deleting a page in the chart view should also take care of the materials that page holds in the material store, and undo should be wired to the view's document. Today the frame gives the chart view parts no access to the material store, so that handling is missing.

Right now BuildClient constructs ChartViewParts with only the chart view, the general store and a callback that loads an address into the HTML area. FrameServices has no material store at all, so nothing in the frame can hand one down. The view's document connections (page deletion and undo) have no path to the materials, so I need to thread a MaterialStore through.

I'll add a materials pointer to FrameServices, documented as required rather than optional like scratch, and pass *services_.materials into ChartViewParts next to the store. The constructor of ChartViewParts probably needs a new parameter for this, and that still needs a look. Dereferencing means every caller that builds FrameServices, tests included, must fill in materials or it fails, so I'll check those. Next to the existing Bind* calls I'll add BindViewCommands for undo and the document connections, called before LoadAreaSizes and router_->Refresh so the router's first state already reflects them. A test should delete a page and check what happens to its materials, then undo.